The single-effect animator's twenty-one effect ids (pans, zooms in, zooms out, two zoom-and-rotate effects and a still one) have almost no test coverage. Nothing checks where each effect starts, how far it moves per frame, or where it ends, so a change to the setup or animation math could shift a pan, break a zoom or reverse a rotation unnoticed. I want tests that pin each effect's start rectangle, per-frame steps and final position on a known frame size. I also want them to confirm that zoom-in-and-rotate and zoom-out-and-rotate turn in opposite directions on screen.

The existing tests for SingleEffectAnimator cover narrow cases, such as the pre-scale test that checks a shrink avoids moiré by PSNR. SetupSingleEffect fills in m_fDrawX, m_fDrawY, m_fDrawWidth, m_fDrawHeight, m_nPictureWidth and m_nPictureHeight, plus m_fStepX, m_fStepY and m_fAngleStep. AnimateSingleEffect then advances these once per frame. None of that geometry is checked per effect id, so each branch of the setup is only trusted by eye.

I want one table-driven test that runs every id from 0 to 20 on a 160 x 120 frame over 10 frames. The alternative is one test per effect, but that would repeat the same ten lines twenty-one times and hide the pattern between related effects. A table lays them side by side. It makes mirrored pairs easy to read: id 0 with id 1, the diagonal pans 2 to 5, and zoom in 8–12 against zoom out 13–17. I use SCOPED_TRACE with the id so a failure names the effect.

For the pans I use a 200 x 150 picture. Fitted to the frame and enlarged 5%, it becomes 168 x 126. That leaves 8 px of horizontal and 6 px of vertical slack, so steps of ±0.8 and ±0.6 over 10 frames use up exactly that slack. For the zooms I use a 400 x 400 picture, which fits to 120 x 120. The zoom-outs start pre-scaled at 150 x 150 and shrink by 3 per frame back to 120, and the zoom-ins do the reverse. Ids 18 and 19 add an angle step of +3 and -3. Id 20 has zero steps and has to end where it started. I also check that m_nPictureWidth and m_nPictureHeight equal the starting draw size, because the pre-scale depends on it.

Start values are exact, so EXPECT_FLOAT_EQ fits them. Steps come from a division, so I compare them within 1e-5. End positions build up over ten float additions, so I give them 1e-3. I only need the geometry here, not pixels, so the end check calls AnimateSingleEffect for frames 0 through 9 and never sets a source picture.

The geometry table cannot tell which way a picture turns on screen, because the sign of m_fAngleStep only has meaning once the renderer's axis convention is applied. A second test does render. It uses a 40 x 40 white square on black with ids 18 and 19, sets the source picture and animates frame 10. It measures the bright region, finds its top row, and averages the x of pixels at red 128 or above there. With y pointing down, a square turned clockwise has its topmost corner left of centre. So id 18 must have that average more than 5 px left of the centroid, and id 19 more than 5 px right. The 5 px margin keeps antialiasing at the corner from passing an unrotated square by accident. The ASSERT on a non-zero count prevents a divide by zero when nothing is drawn.

Measure, Bright and Solid are probably existing helpers in this test file; I still need to confirm that Bright exposes top and cx as I use them. If the rotation test fails on the current code, the turning direction in the animation has to be fixed in the same change rather than the expectation bent to fit.